The recorder is meant to survive being killed at any moment, and also a full disk and a failing encoder, but nothing exercises the real process under these conditions. What I want is end-to-end coverage of three cases. First, a SIGKILL at many points in a run, with both a real-time and a fast camera, should leave every segment playable after the next start, losing at most about the last two seconds. Second, a full file system should pause recording with a single warning, and recording should resume without intervention once space is freed. Third, encoder faults should be logged, and the recorder should keep running until it is asked to exit.

The end-to-end fixture already starts the recorder and the simulator and waits on log prefixes. It can list trips, segments and locks, count subtitle entries, and check that every frame of an mp4 decodes. The one crash-related test covers loop recording on a small file system. No test kills the process mid-write, fills the disk, or breaks the encoder, even though recovery, cleaning and encoder restart all exist to handle exactly those situations.

For kills I prefer a fixed table of named moments to random timing. A named moment can be reproduced, and SCOPED_TRACE can report it by name. Each moment is anchored to something observable: the trip directory appearing, the n-th ".mp4.lock" appearing, or the newest subtitle file reaching n entries. An optional delay then places the kill itself; it is not there for synchronisation. The points that matter most sit around rotation, so the fast feed runs the camera at 1000 frames/s to make a segment take seconds. I parameterise the test by feed so that one simulator serves all of its moments.

Every kill needs a trip directory of its own, because a trip directory is named after its start second. Before each start I wait until the local "YYYYMMDD-HHMMSS" stamp names no existing trip. After the SIGKILL I record every segment that still holds a lock, together with its subtitle entry count. Each start recovers what the previous kill left, and a final start followed by SIGTERM handles the last one. The assertions then follow from that sequence. The "recovered segment" plus "removed segment" lines must equal the number of killed segments, and there must be no "cannot recover". A segment with no mp4 is allowed only if it had at most 2 entries. Otherwise its last pts must be at least the entry count minus 3, less 0.1 for one frame interval. That bound holds because entry n is written at least n − 1 s into the segment, and up to 2 s may be lost. Finally, every mp4 in every trip must decode fully, and no lock may remain.

The "trip start" kill exposes an edge case. The trip directory exists, but its first segment may not be open yet. If the cleaner runs then, it must not delete that empty directory. The cleaner unit test therefore has to assert that keep_reserve, given an empty open trip and no segment, leaves the directory in place. The segment that is open is spared by its name alone, whether or not it has a lock. Separately, recover_open_segments only needs to go through bases in name order. The explicit sort with segment_base_less can probably go if the listing already returns names in order, which needs a look. The header comment and the unit test wording change to say "name order".

For the full disk I mount an 8m tmpfs and fill it with a 6656 KiB user file. Setting ROADRECD_MIN_FREE_PERCENT=0 means the cleaner has no reason to delete anything. With the fast feed running for 4 s, I expect exactly one "segment " warning, fewer than 20 new log records, and the process still alive. Once the filler is removed, "recording resumed in segment" should appear once and the new segment should reach 2 entries. That leaves one trip holding two mp4s, and finalised trips.

Encoder faults go through OMX_STANDIN_FAULT: stall_output@40, error@40, refuse_state@Executing and no_component@2. Each has the log line that shows the recorder noticed it. For a fault that spares later components, a fresh segment must reach 2 entries, either after "encoder available again" or in a second trip. For refuse_state the process must still be running 7 s later. Test names are the injection string with any non-alphanumeric character turned into '_'.